When the link comes up, neither the terminal nor the window title says which camera answered or on which device. We want both to say it. The camera's identification text must not be able to act on the technician's terminal through control bytes.

Today LinkUp only puts d_.CameraId into status panel 3. Nothing goes to stderr, and the window title does not change, so a technician running several adapters cannot tell which camera answered. Writing the camera's identification straight to stderr is a problem, though. It is bytes from the device, and an escape sequence in it would clear the screen or change colours. So I want a helper in the hex module next to BytesToHex. It keeps printable ASCII from 0x20 up to but not including 0x7F and writes every other byte as \xNN with ByteToHex. The backslash must be escaped as well, otherwise text like "a\x41" would look like an escape that was never there.

The unit test should pin these cases: plain text passes through unchanged, ESC, DEL, a high byte and an embedded NUL all come out as hex, and a literal backslash becomes \x5C. LinkUp also needs a fallback wording for an empty identification. The window side needs a ShowConnected that sets the title to the camera id and the device path. Diagnostics tests should check that the Label8 caption and the status panels still show what they showed before.